Building work tables and saved result tables from large queries is slow on big stores. A work table fills through a single INSERT … SELECT, so one window or scan runs on one core no matter how many readers could share it. Saving a query's result as a table goes through the general table-making path, which is costly on large results. Both should get faster. The resulting tables must stay exactly the same as today: the same rows in the same order, the same column names and declared types, and the same stored values to the last bit.

Today `remakeWorkTable` opens a transaction, drops the table, creates it with the declared columns (adding NOCASE on text) and runs one `INSERT INTO … ` plus the select. That single statement is the whole cost, and SQLite runs it on one thread. Nearby, `windowreading::readShares` can already split a query into parts that run side by side, each read through a `StatementReader`. I want the work table to take advantage of that. The result-table case goes through `db.makeTable`. It probably reads the rows into the application and binds them back, and on millions of rows that round trip is what hurts.

For work tables I'll first pull the drop-and-create into a local `createWorkTable`, so the plain path and a new shared path both use it. The shared path runs `readShares` with the caller's `shareOf(part, parts)`. It keeps each part's rows in a compact buffer: a type byte, then eight bytes for an integer or real, or a 32-bit length and the bytes for text or blob. Only then does it open the transaction, create the table, and insert every buffered row through one prepared statement with a '?' per column. I bind values with their original SQLite type so nothing passes through QVariant, and floats and integers come back unchanged. Parts are inserted in part order, so the table's row order follows the order of the shares. That is probably the order the single statement would give, but only if `shareOf` splits the work in sequence, and I need to check that against how callers build their shares.

Keeping plain behaviour available matters. When `plainStatementsOnly()` is set, or `shares <= 1`, I call `remakeWorkTable` with `shareOf(0, 1)`. Any error string from `readShares` becomes a `StoreError` before the table is touched. A failed prepare reports `db.lastError()`, and the statement is finalized on every exit, including when a step throws inside `insertInto`. Buffering whole parts in memory costs heap. I accept that because the alternative, writing from several readers at once, isn't possible on one connection.

For result tables I'll add `makeResultTable`, which keeps the work inside SQLite. It refuses a name that already exists. A statement that begins with WITH can't follow INSERT, so that case still goes to `makeTable`. Otherwise I prepare the select only to read each column's name and decltype, then insert the rows into an untyped `temp.result_rows` (columns c0, c1, …). Columns with a declared type keep its kind. Expression columns get a kind from one aggregate pass over the staged rows, using a small deterministic SQL function that tests whether a text value parses as a stored day through `datetext::fromStorage`. The rules need to match what makeTable infers. Any text that isn't a day makes the column text, and so do days mixed with numbers. Days alone make it a date, any real makes it real, whole numbers alone make it integer, and a column that is all nulls or empty ends up text. An empty staging table still returns one aggregate row, and its nulls read as 0.

Then I create the final table. Duplicate names get ':1', ':2' suffixes, compared case-insensitively. Each column gets `declaredTypeFor` its kind, with NOCASE on text. I copy the staged rows across ordered by rowid, so column affinity converts the values the way binding would, and drop the staging table, all inside one transaction. `remakeTable` stays as it is. Callers in the query engine and the bench's --check mode will need to move to the new entry points.

Tests should pin down four things. A work table built in several shares must equal the single-statement one row for row and bit for bit, including text, blob, null and large integers. Inferred kinds must match makeTable for day-only, day-plus-number, mixed real/integer and all-null columns. A clash with an existing table must give the expected error, and duplicate names must get the suffixes. The WITH path must still work, and `temp.result_rows` must be gone afterwards.